When an employee gives up an alternate day off rule, the days off that rule generated from today onward should disappear for that weekday. Past days off and hand-entered leave must stay. Saving the employee should do this just as removing the single rule does, so no stale days off remain on the schedule.

Today remove_alternate_day_off_rule deletes the rule and then runs its own DELETE on Leave. That statement filters on employee, the alternate_day_off flag, From_Date on or after today, and the strftime weekday. It binds today as a raw QDateTime, while the stored dates look like '2026-12-07 00:00:00'. The comparison is a text one, so the bound value probably does not serialise in that form, and today's generated row may be kept. update_employee needs the same cleanup when a weekday is disabled. I would rather not copy the SQL a second time. I'll move the query into the leave data layer as delete_alternate_day_off_leave_from(employee_id, weekday, from) and bind the date through db::to_db_datetime. Both callers then share one statement, and this file includes the leave header.

Edge cases: weekday 7 must map to strftime's Sunday 0, which weekday % 7 handles. Rows with the flag at 0 are left alone. The delete stays inside the existing transaction guard. A test should disable two rules with today's date set to Monday 7 December 2026. It should check that only the past generated day remains and that the hand-entered row on the same date survives.